When a foreign RTF document is exported to PDF and two or more sections in a row print on the same paper, a page break between them is lost. A later section that asks for a new page, or gives no break kind and so defaults to one, ends up on the same page as the section before it. The page count and the "Page N of M" footers then no longer match what LibreOffice produces for the same file. Each such section should start on a page of its own, still on the right paper, with page numbers counting on across the whole document.

Today PDFSectionPages::parts groups consecutive sections that share a page setup into one part, running from firstSection to lastSection. Each part becomes one print request. The page is prepared by showSectionsScript, which emits folioPrintSections.show(first, last, left, right) so that print-sections.js reveals only that range of sections. Only a change of paper or a required odd or even first page starts a new part. Inside a part, nothing records that a section was meant to begin on a new page, so its content flows on straight after the previous section. In this RTF test, the Charlie and Delta sections both use \sect\sectd with no paper of their own, so both take the document's Letter setup and fall into the same part.

I could split a part at every next-page section, so that each one becomes its own print request. That would give more prints where the paper does not change, and each part boundary already carries first-page handling. It seems simpler to keep one print per paper and tell the page which sections inside the range have to break. So each part gets a list, newPageSections, and showSectionsScript takes it and passes it to show() as a fifth argument, a JavaScript array. print-sections.js then has to accept that array and force a page break before each listed section. I still need to look at how that script lays sections out, to pick the right kind of break.

There are some edge cases. The first section of a part never goes in the list, because the part already starts a fresh print. In the unit case where a continuous section on other paper opens part 3 as section 4, only section 5 is listed. Continuous sections stay out of the list and keep flowing. An odd-page section still starts its own part with FirstPage::Odd, and that part's newPageSections stays empty. When nothing needs a break, the script must still receive an empty array, so the HTML converter expectations change to "show(0, 0, 1.50, 0.00, []);".

The call sites of showSectionsScript have to pass the part's list. The parts test extends its input with a next-page section on Letter after the continuous Letter section. It then checks that there are still four parts, that the last part now spans sections 4 to 5, and that it lists section 5 as a new page.

At the export level, this RTF test gets a fourth section, Delta, on the document's paper. The test should require four pages, with the fourth also 612 x 792. Each opening word should appear only on its own page, each footer should read "Page n of 4", and the LibreOffice reference should also have four pages of matching paper.